Work that should wait until a window's content is actually on screen has no shared way to find out when that happens. The benchmark markers use their own bookkeeping: they wait until a view's scene has rendered, then react to every later paint. Meanwhile, start-up work such as the tray icon and the crash service should wait until the sign-in window's first frame is visible. We want one dependable notion of a view's first frame. It should fire exactly once, never while the window is hidden, and never for a receiver or view that no longer exists.

Today BenchMarkers handles this inside its event filter. The first time it sees a QML::View, watchRendering connects directly to the quick window's afterRendering. A QPointer guard adds the view to m_rendered, and a destroyed handler clears it from both m_watched and m_rendered. After that, every Paint event on a rendered view looks up the marker for its window, marks it, and may start the automatic sign-in. The trigger is "any paint after some rendering", not a single first frame. It also fires again on each later repaint. Whether mark() or signInAutomatically already ignore repeats elsewhere still needs a look.

The application needs the same signal. It wants to start the tray and the crash reporter only once the sign-in window's first frame is on screen. Copying this render-then-paint logic into a second place would be wrong, so I am moving it into a small watcher next to View. It will be QML::FirstFrame::watch(view, context, callback). Its callback runs once, and only if the context object is still alive. The watcher is parented to the view, so it goes away with the view. BenchMarkers then reduces to firstFrameShown(QWidget*). That function does the marker and sign-in work and is called from a guarded lambda. m_rendered and the QQuickWindow include go away. m_watched stays, so each view is registered only once, and the view's destroyed signal removes it. The comment about watching from the first event still applies, because a scene may render before its widget is shown.

Edge cases matter here. If a scene renders while its window is hidden, it must not count. After the first frame, further repaints must not fire again. If the context dies before the frame, nothing may be called. If the view dies first, the watcher must die with it and leave nothing for a deferred delete to trip over.

The tests should cover each of those cases. Nothing fires while the window is hidden. After show(), it fires exactly once, and only after at least one afterRendering. Changing the colour and repainting does not fire it again. A deleted context is never called, while a second live watcher on the same view still is. Deleting a hidden view also removes its child watcher. On the application side, a test should check that the tray does not yet exist at the moment the sign-in window's first frame is reported, and appears afterwards.